Two parsers turn "name=value" text into pairs: the grid layout text, one entry per line, and the label list, entries separated by semicolons. Each carries its own copy of the same loop: find the first "=", skip entries with no name, trim the name, keep the value as is. The copies can drift apart. I want one shared rule for reading such entries, so both formats treat names and values alike, with no change in what callers get for normal input.

Today parseGridLayout splits the text on '\n', drops lines whose first '=' is missing or at position 0, chops one trailing '\r' from the value, and appends the trimmed name with the value. parseLabelList does the same on a ';' split with SkipEmptyParts, only without the '\r' handling. The entry logic is copied, and the only real difference is where the boundaries fall.

I'll put the entry handling in one file-local function in the anonymous namespace. It takes a QStringList and returns the pairs, so each parser only decides how to split. The '\r' chop does not belong in the shared part, because a label value may legitimately hold a '\r'. So I'll move it into the grid split, using a static QRegularExpression for "\r?\n". That way "\r\n" and "\n" endings give the same values as before. The static keeps the regex from being compiled on every call. The label list keeps its SkipEmptyParts. The grid split needs none, since empty lines fail the eq > 0 test anyway.

One edge differs. Old code chopped a trailing '\r' from the last line even with no '\n' after it. The regex only removes a '\r' that comes before a newline, so "a=b\r" at the very end now keeps the '\r' in the value. I need to check whether gridLayoutText or any writer can produce that, and decide it in a test.

Tests should cover:
- "\r\n" and "\n" line endings
- lines with no '=' or a leading '='
- names trimmed but values left untouched
- values that contain '='
- empty segments in label lists